Relaxing a scrambled catastrophe is slower than it needs to be. Every descent step evaluates the potential four times from a full copy of the state, recomputes the scrambled coefficients each time, and still evaluates the y direction on levels whose potential ignores y. A relaxation can run for up to 1000 steps, so this cost adds up. I want relaxation and the gradient step to be noticeably cheaper while producing bit-identical results to today on every level. The existing reference comparisons must keep passing exactly.

Today `DCatastrophe<N>` builds two copies of the `Dat`, nudges x by `diffamount` each way, and calls `catastrophe<N>` on both. It then does the same for y. `move<N>` calls it in a loop until |x| or |y| reaches 2000 or n hits 1000. Each `catastrophe<N>` call probably derives the scrambled weights from the control values again, even though they cannot change during one relaxation. On levels 0 to 3 the two y evaluations are identical, so s.y is exactly 0. The work is wasted.

I plan to split the potential into two parts: computing the weights once with `weights<N>`, and evaluating `energy<N>(k, x, y)` on plain doubles. A file-local `descentstep<N>` takes the precomputed weights. `move` hoists them out of the loop, and `DCatastrophe` becomes a thin wrapper so its callers keep working. Under `if constexpr (hasy(N))` I skip the y pair and set s.y to 0.0. I also skip the y update there: subtracting an exact zero would leave w.y unchanged anyway. I keep the difference formula in exactly the same form, the same difference times h times 0.5, so rounding stays identical. The loop bound and the hard stop at 1000 iterations stay as they are.

The risk is that `energy` does not reproduce `catastrophe` bit for bit, for example through reordered terms or a different contraction. So the level test should assert `samebits` between `energy<N>(weights<N>(start), ...)` and `catastrophe<N>(start)` for every scrambled case. It should also keep comparing `DCatastrophe` against `referencestep` on both components, including the zero y on the y-free levels. Any other caller of `catastrophe` probably deserves a look.